A crashed or failed decryption can still leave plaintext behind. The extraction folder's record is cleared on teardown even when not everything the job extracted could be deleted. A cross-file-system move of a freshly encrypted file leaves no record of the half-made copy either. Both should stay recorded until they are really gone, so the next start removes them. A failed work-file write should name the folder that filled. The body's master key should not stay in memory during extraction. Records written by earlier versions must still be honoured.

Today a decryption records its hidden extraction folder inside the job's work folder through `m_work->recordStaging`, and clears the record with `clearStaging` once the folder is published. On teardown the cleanup calls `extraction->removeCreated()` and then `m_work->clearStaging()` no matter how the removal went. If some extracted files could not be deleted, the record that would have let the next start finish the job vanishes anyway. The plaintext outside the work folder is then orphaned for good. The encryption's final `moveTo(Target)` has a similar gap: across file systems it copies, and nothing notes the partial copy, so a crash mid-copy leaves it sitting in the destination.

I want one place that holds such leftovers for the user, not one per work folder. It should be something the start-up sweep already walks, and that `moveTo` can also write into while it copies. So the staging record becomes a user-level leftover record held by the task in `m_stagingRecord`, and `moveTo` takes the same records object so the copy it builds is recorded. On teardown the record is dropped only when there was no extraction or `removeCreated()` returned true; otherwise it stays for the next start to act on. Afterwards I reset `m_stagingRecord` to an empty one, which probably releases the job's hold without deleting the record file. I still need to confirm that against the record type. After a successful publish, the record is dropped explicitly.

I could have kept the per-work-folder file and only made `clearStaging` conditional. That would not cover the copy `moveTo` makes, though, and the move code has no business knowing about work folders. The header declarations `recordStaging` and `clearStaging` therefore go away. The work folder's stale-file removal still reads the old `Lockvane.staging` name via the leftover removal, so a record an earlier version left is not ignored. The comment on `removeStaleWorkFiles` needs updating to match.

Messages change too. When writing the leftover record fails, the job must refuse to extract. The error says nothing could be extracted into the target, names the records folder, and gives the errno from `record`. The two work-file write failures, encryption's `TEMPtarget` and decryption's work archive, go through one helper. It names the file and its parent folder, because a full disk is the usual cause and the user must know which one filled. That helper replaces `streamFailure`. Separately, I reset `cipher` right after the body is deciphered and before `out->close()` and extraction, so the body's master key is not kept alive during unarchiving. `wipeKey` still follows as before.

Edge cases: `records.record` may fail before anything is extracted, which is fine because nothing exists yet outside the job's folder. `removeCreated` may partly succeed, and the record then still points at the folder, which the sweep should remove only if it is still the same one. In the retry loop for `EEXIST`, each `moveTo` attempt passes the same records object, so each attempt's copy is covered. The records object is a local `const`, so I must check that `moveTo` only needs it for the duration of the call.

Tests should pin down several behaviours. A decryption whose cleanup cannot remove every created item leaves its record, and the next start removes the folder. A successful decryption leaves no record. An unwritable records folder fails the job with that folder named, before anything is extracted. A cross-device move interrupted after the copy exists is recorded and cleaned up. A legacy `Lockvane.staging` in a work folder still gets its folder removed. A full disk during a work-file write produces a message naming the parent folder.